The auto-mode upload test only confirms what the client posts and what it saves locally. It never checks that the fake server actually keeps the uploaded page. We want the test to confirm that the server-side copy matches the last posted body byte for byte, so a server that drops or mangles the upload fails the test.

Right now autoModeUploadsWithoutBlocking routes the netlog CGI with a 2000 ms delay and a fixed canned body. The test checks that the last post matches the locally saved file and contains both calls. It also checks the status text, the last-upload label and the progress task. Nothing looks at what the server holds after the upload, so the "stored" reply is just a string that shows nothing. I want the route to write each request body to a file under the server's root. Then the test can read it back and compare it with posts.last().body.

The test server needs a "store" route option that writes the body into Root(). That is the other file that has to change, and I need to confirm that Root() exists and returns that directory. The delay must stay, because the "Post took 2." check depends on it. The file is overwritten on each post, so after the follow-up upload it should hold the last post. That is the case the test pins down with an exact comparison.